The charts (spectrum, settings preview, calibration curve, the two theory charts) show nothing about where the pointer is. To read a mass or intensity, a user has to estimate it from the axis ticks. It is also impossible to mark one point and compare another against it. I want the main window's status line to show the chart coordinates under the pointer, using each chart's own axis names and precision. A left click on a point should mark it on screen with a dashed line, and Escape should clear the mark.

Today Chart overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent only for zooming and panning. Right-drag or Ctrl+left-drag draws a rectangle, a double click redraws, and Home resets the view. The paintEvent paints the overlay and nothing else. Nothing reports pointer positions to the outside. I add mouseMoveEvent and mouseReleaseEvent, and a pointer watcher callback that gets x and y converted through pixelToCoord whenever the pointer is inside the axis rect. That keeps Chart unaware of the status bar. The window decides the text through PointerStatusText, using the PointerAxes stored on each chart. That type lives in state/window_texts.h, which this header must now include.

Telling a click from a drag is the main edge case, because left-drag pans. I record whether the press was a left press and where it happened. I count a release as a click only if it is also the left button, the Manhattan distance moved is under 4 pixels, and the release lands inside the axis rect. I reset leftPressed_ on every release so a stale press cannot count later.

The clicked mass is a std::optional<double>, so "no mark" is explicit. SetClickedX calls update(). Escape clears the mark only when one exists; otherwise the key falls through to the existing handling. The dashed line is drawn in paintEvent and only when the mass lies inside the current x range. It is not drawn in PaintPicture, so exports and prints stay clean. Tests should cover: a small left click sets ClickedX, a longer drag does not, a click outside the axis rect does not, Escape clears the mark, and the watcher receives the right coordinates.